The PC keyboard scan codes for the cursor block (71 Home, 72 Up, 73 Page Up and so on) are written as bare numbers in several places. These include the camera key handler, the WASD-style alternative-key translation, the SDL scancode mapping and the tests. Each copy carries its own comment, and the copies can drift apart. I want one shared, named set of key codes that all of these use. The behaviour must not change: the codes stay the PC keyboard's values.

Today ApplyExtendedKey switches on the literals 71, 72, 73, 75, 77, 79, 80 and 81, and a trailing comment names each key. TranslateAlternativeKey returns the same literals. The SDL ScanCode function builds them with case labels and arithmetic, and the tests repeat them again. Nothing ties these copies together, so a typo in one place would pass silently. I'll add a shared header, engine/key_codes.h, with named constants under pc_key. It will cover the cursor block, Insert/Delete, the F-keys (including the BIOS F11/F12 variants), Esc, letters and digits. Every one of those sites then includes the header and uses names. In this file, each case label becomes pc_key::Home, pc_key::Up and so on. I'll keep the behavioural hints ("forward", "step left") as comments, because the name alone no longer says what the key does to the camera. A local enum in this file would be the easy route, but then the translator and the platform layer would keep their own numbers, and the duplication the task complains about would stay.

Because the values must stay exactly the same, the constants need to convert to int32_t without casts. The tests should then assert the mapping once: a single test that compares each pc_key name against its PC scan code, since every other test now shares the table and would not notice a wrong number. The existing motion tests keep their kHome and similar aliases, now defined from pc_key. The unbound-key test switches to pc_key::Insert, Delete and F1, alongside the out-of-range values 0, -1 and 255.